Edits on the "Шаблон" tab cannot be undone. Today, changing the template name, the blank name, the language or the calculation formula only sets the "modified" flag. None of these edits goes onto the template's undo stack, so Ctrl+Z skips them. The tab also holds its own copy of these values, and the file commands read them back from the grid. Undo or a file read can leave the tab out of step with the template. Each description edit should be one undoable step with a readable caption, and the tab should always show what the open template actually holds.

Right now TTemplatePanel keeps the template's name, blank name, language and formula in its property grid. RowValueChanged marks the window modified when one of the three editable rows changes. The formula dialog writes the text straight into the grid, re-parses it with FormulaParser, re-inspects the current element and calls MarkModified. The file commands call TemplateName(), BlankName(), LanguageIndex() and EvalFunc() on the panel to get values to save. On load they push values in through SetLanguageIndex, SetEvalFunc, ClearLanguageAndFormula and the optional arguments of FillTemplatePanel. The template's description therefore lives in widget state and nowhere else, so no undo stack can reach it.

The document now owns these fields as properties: TemplateName, BlankName, Language and EvalFunc. It emits DescriptionChanged whenever any of them changes. That makes the panel a view. It subscribes once to DescriptionChanged and redraws all four rows in a new ShowDescription. It doesn't matter whether the change came from the grid, an undo, a redo or a file read. FillTemplatePanel loses its parameters and calls ShowDescription right after CancelEdit. The old rule that an empty name leaves the row alone goes away, because the document always has a value. The fallback to the first language item now happens in one place, through LanguageItems.value(index, first). The file name is read from Doc().FileName now, not from TemplateFileName.

Every edit goes through ChangeDescription. It builds a TPropertyChangeCommand on the document for the named property and drops the command if IsEffective says nothing would change. It sets a Russian caption for the undo menu, then hands the command to m_window.PushEdit. Language is stored as an index, so the grid text is mapped through LanguageItems.indexOf and clamped at 0, exactly as LanguageIndex did before. I thought about keeping the grid as the source and taking snapshots for undo. But then the save path and the undo path would both have to work against a widget, and a file read still couldn't refresh the tab. The generic property command already works for element properties, so reusing it keeps one mechanism.

The formula dialog now starts from Doc().EvalFunc() and keeps the rule that line-break-only differences count as no change. It only issues the command when the text really differs. I'm removing the inline FormulaParser::Parse call and the InspectElement refresh from here. Those reactions now belong wherever the document's EvalFunc change is observed, or else undoing a formula would leave the parser and the inspector's pick lists stale. I need to confirm that the window does this on DescriptionChanged or an equivalent signal. MarkModified also disappears from the panel, because the modified state should follow the undo stack's clean state.

The other callers have to move too. The save command checks doc.TemplateName() and doc.BlankName() for emptiness and writes Language and EvalFunc from the document. It also drops its explicit MarkModified and Modified reset, which presumably now come from the stack. The load path fills the document rather than the panel. Every former caller of the removed accessors has to be found and redirected. The header loses those declarations and gains the QVariant include for ChangeDescription.

Tests should pin down several things. Editing the name, blank or language row pushes exactly one command with the expected caption, and undo restores the old value both in the document and in the grid. Re-entering the same value pushes nothing. A formula that differs only in CRLF versus LF pushes nothing. An unknown language text maps to index 0. A language index outside the items shows the first item. Loading a file refreshes all four rows without adding anything to the undo stack, which depends on how the loader sets the fields.